Resizing an image that has real transparency, either grey with alpha or RGBA, gives wrong edges. Colour from fully or partly transparent pixels bleeds into the visible ones, because alpha is resampled as if it were just another colour channel. Resampling should take alpha into account, so that colour is weighted by it. Images whose alpha is fully opaque must keep producing exactly the same bytes as today, so existing outputs stay stable.

Today `resize` calls `stbir_resize` with `STBIR_ALPHA_CHANNEL_NONE` for every image. In 2- and 4-channel images all components are therefore filtered the same way, and stb's sRGB colourspace path treats the alpha byte as one more colour component. Transparent pixels then drag their colour into their neighbours. The fix is to name the alpha component, the last one, when the image has 2 or 4 channels. stb then filters alpha linearly and weights colour by it.

The obvious change is to always pass `channels - 1` for those channel counts. But when every alpha is 255, the alpha-weighted path differs from the plain one only through float rounding, and that rounding can flip an occasional byte. Opaque inputs would silently change output for no visible gain. So I scan the alpha bytes, stepping by `channels` from `channels - 1` up to `width * height * channels`, and name alpha only if some byte is not 255. Otherwise I keep `STBIR_ALPHA_CHANNEL_NONE`. The scan adds one linear pass over the source, which is cheap next to resampling. 1- and 3-channel images are unaffected. Tests should pin this down: an opaque RGBA case and an opaque grey-plus-alpha case, at sizes where weighting would round a byte differently, must match golden files generated without alpha handling. That needs a test helper that writes the pattern with alpha forced to 255.